The vault file layer has three gaps. A save replaces the vault with nothing to fall back on, so a bad save or a wrong edit cannot be undone; saving should be able to keep the previous vault beside it first. If the vault path is a folder or a pipe, or a huge file, reading it should refuse with a clear message instead of trying anyway. And when a save fails because the containing folder is not writable, the message should name that folder, not only the vault file.

Today `read` returns a `ReadResult` struct with `ok`, `bytes` and `error`, and `write` and `EnsureVaultFile` return a bool and fill a `QString *error`, all through one `fail` helper that produces "Could not %1 the vault file …". `write` opens a `QSaveFile` unbuffered, sets owner-only permissions only when the file is new, writes everything and commits. Nothing is kept of the old contents. `read` opens whatever the path names and calls `readAll` with no limit on size. When `QSaveFile::open` fails, the message says the vault file could not be saved, even though the real problem is that the temporary file beside it cannot be created.

I am moving these functions to `Result<QByteArray>` and `Result<void>`, because callers such as the session, the benchmark and the tests are already being written against `ok()`, `value()` and `error()`. The tests keep their bool-and-string style through small local helpers. The shared work goes into one internal `replaceFile`. It takes a verb for the message, the permissions for a new file, and a flag that forces those permissions even when the file already exists. After the commit it syncs the folder, so the rename survives a crash. I still need to check that `platform::FileSystem::syncFolder` and `replaceWithHardLink` exist there with these meanings. An open failure becomes a `folderError` that names the absolute folder. A failure in `setPermissions`, `writeAll` or `commit` stays a file error.

For the backup, the cheap route is a hard link from the old file to `path.bak`. `QSaveFile` renames the new file over the vault path, so the link keeps pointing at the old contents at no cost. I take the link from `canonicalFilePath`, so a vault reached through a symlink links the real file. A link shares its permission bits with the original, though, so when the old vault has any group or other bits set I copy instead. The copy goes through `replaceFile` with `OwnerOnly` forced, which gives the backup owner-only bits. I also copy when linking fails, for example on a filesystem without links. If the copy fails, the save is abandoned with a message saying no backup could be kept, so the vault is never replaced without one. A copy is also the obvious simpler design, but running it on every save costs real time. The benchmark gains a backup variant with a target of at most 1.3x a plain write.

On edge cases: `write` and `EnsureVaultFile` first refuse a path that exists but is not a regular file, and the message says a folder or a special file was left as it is. `read` does the same check, refuses a file larger than the maximum size and gives both sizes in MiB, and turns a `std::bad_alloc` from `readAll` into a read error. `EnsureVaultFile` keeps its existing behaviour of appending an empty line to a file that `FileExists` misses. When it creates a file it calls `replaceFile` directly with the verb "create", so no backup is made of a file that does not exist.

Callers that passed an error pointer must change. That includes the benchmark, the session code behind `Form1` and the tests. `write` is called with two arguments in places, so `Backup` needs a default, and I have to decide which one the session passes.

The tests should pin down several things. A failure under a regular file must name its folder as the one that cannot be written. A backup must match the old bytes exactly and be owner-only, including when the original was group-readable. A directory or pipe path must be refused and left unchanged. An oversized file must be refused before it is read. A failed backup must leave the vault untouched.